The alphabet source does not match the project's formatting style. One string literal line in the built-in transliteration table runs past the column limit, and the one-line helper `isCapital` is spread over four lines. The file should read like its neighbours, with no change in behaviour.

The code in this file works. The only problem is layout. In `builtinTranslit`, the `changes` literal is built on one line that is too long for the formatter's column limit. `isCapital` is a trivial one-statement function, and the formatting that the sibling alphabet-book file and the tests now follow puts a short function like that on a single line. I am touching the neighbouring files anyway for the alphabet editor work, and I want this file to stay consistent with them.

I will wrap the literal so that `QStringLiteral(` opens on its own line and the string sits on the next line, indented. The text of the string itself must not change. The pairing of `symbols` with `changes` by index depends on the count and order of the space-separated tokens, so I have to make sure no character is lost or added when wrapping. The existing Alphabet tests for replace and restore already exercise the built-in transliteration, so I don't need a new test. Those tests only need to keep passing.